On a Simplified Chinese system, reading WireGuard's log mangles almost every Chinese line in it. wireguard.exe /dumplog writes UTF-8, but it cuts a long line at its byte limit, sometimes inside a character. Child output is judged valid UTF-8 or not as a whole, so that one cut line sends the entire log through code page 936. Every line that is valid UTF-8 should stay exactly as written, and only the broken line should be read in the code page. Also, the Chinese-system test run must fail, not quietly skip, when the machine is not really that system.

Today `decode_child_output` makes one decision for the whole buffer. If all of it is valid UTF-8 it is kept as written. Otherwise all of it is read in the child console's code page, which is the OEM code page and 936 on a Chinese system. That works for sc.exe or powershell.exe, which write GBK throughout, and for WireGuard's own programs, which write clean UTF-8. It breaks on a `/dumplog` dump. WireGuard keeps at most 511 bytes of a line's "[TAG] message", so a long Unable-to-load line with a Chinese system message can end in the middle of a three-byte character. That single bad line makes the whole buffer invalid, and then every well-formed Chinese line, such as "拒绝访问。" from the adapter failure, becomes GBK mojibake.

So I will make the decision per line. A line that is valid UTF-8 stays as it is, and any other line goes to the code page. The line breaks are kept and are never passed to the decoder. I could instead try to repair the truncated tail, for example by dropping the incomplete trailing sequence. That only handles WireGuard's cut and nothing else. Line granularity also fits sc.exe output, where GBK labels sit beside ASCII lines that decode the same either way. It has a cost. Short GBK text can pass for UTF-8 by chance: "状态" reads as U+05F4 U+032C. Before, the whole output diluted that chance; now a line holding only that text would pass. I will state this honestly in the pure text tests instead of pretending otherwise.

The edge cases come down to what counts as a break. A line ends at LF, and a preceding CR belongs to the break. A lone CR in the middle of a line is not a break, and a CR at the very end of the buffer is not one either. The last line may lack a break. Empty lines stay empty. Two adjacent invalid lines are decoded separately, even when a multibyte sequence was split across them. The pure tests of the line splitter should pin each of these cases, plus the case of an all-ASCII sc.exe report passing through untouched. The comment on `decode_child_output` in the process header has to describe the line-by-line rule and say that line breaks are kept.

On the Windows side, the test I want builds a realistic log. It has a few kept lines with Chinese text and one line whose "[TAG] message" is exactly 511 bytes, padded so that "系统找不到指" is followed by the first two bytes of "定". The helper echoes the file back, and I assert the raw bytes round-trip. Then I assert that decoding leaves the other lines intact and turns only the cut line into its code-page reading: the first 491 bytes unchanged, followed by the ten GBK characters that those trailing bytes form. I will check with an assertion that the cut really lands where the comment says, so the fixture cannot drift silently.

The Chinese-only tests currently skip when the OEM code page is not 936. That means the dedicated Chinese entry would pass on an English machine and prove nothing. I will group the console tests into a `WindowsConsole` fixture. Its `SetUp` reads `QN_TEST_OEM_CODE_PAGE` and, when that variable is set, asserts that `GetOEMCP()` matches it. A misconfigured run then fails instead of skipping, while the default-language run still skips the Chinese cases. The fixture also gives the tests a shared `chinese()` helper in place of repeated comparisons.

The existing console tests move into the fixture without any change in behaviour. The new test needs `own_temp_folder` for its scratch log, so the include for that helper stays. I will also put it in sorted order with the other includes.